The memory-buffer stream and the archive member stream each carry their own copy of the same clamped-seek arithmetic, including the overflow handling. The two copies can drift apart. Both streams should compute a seek from one shared definition so that they keep behaving identically.

MemorySeek works out a base from origin: the current position for 1, the size for 2, and 0 otherwise. It adds the offset with __builtin_add_overflow. On overflow it falls back to 0 for a negative offset and to size otherwise. It then clamps the result to 0..size. ArchiveSeek repeats this logic for a member, working on the member's entry.size and position. I'm moving it into one inline helper next to FileAccessTable, which both sides can include. I'm not putting it in a member of either stream because the two stream structs differ: one holds a size_t position and the other a uint32_t. The helper takes plain int64_t values and returns the clamped target. Each caller casts the result back to its own position type and still clears atEnd itself.

The behaviour should stay exactly the same. That covers origin 0, 1 and 2, any other origin value being treated as 0, negative results clamping to 0, and results past size clamping to size. Tests should pin down the edges for both streams: seeking past the end, a large negative offset from the current position, and INT64_MAX/INT64_MIN offsets that overflow the addition.